The frame drawn each step leaves out the GUI. States on the stack are drawn, but their GUI screens are not. Other top-level components loaded from the project's GUI group, such as overlays or windows not tied to a state, never appear, and neither does the GUI background. We want each frame to show the GUI background first, then every state in stack order through its screen, then the remaining top-level components, so that the loaded GUI is actually visible.

Right now DisplayFrame starts the renderer, saves the viewport, and walks the state stack from the bottom up. Before each state it restores the viewport and calls state->Display directly if the state has no screen. A GUIGameState that has a screen is skipped, so neither the state nor its screen is drawn. Top-level components that belong to no state are never drawn at all. The manager now makes a screen for each pushed state and hooks the state's Display into that screen's custom-display event, so going through the displayer keeps the stack order and also gives the screen's children their turn. States without a screen still go through state->Display in place, because no screen is made while the GUI lacks a "Screen" class.

Before anything is drawn, the displayer needs the renderer and the current screen size from renderFrame_.displayMode, and the background has to go down first. After the stack walk I take a copy of the displayer's children and draw each one not already drawn as a state screen. I copy the list because drawing might change the children. Each entry is checked again with IsChild so that a component removed while the loop runs gets skipped. The viewport is restored before every top-level draw, and once more at the end. A test should check three things: screens come out in stack order before the other top-level components, no screen is drawn twice, and a state with no screen still gets its Display call in its own turn.